Today the simulated colour sensor can only answer data requests with its drifting demo scene or with one fixed measurement. It cannot play back a real measurement log of the kind the panel's --record and the command line's watch write, so a front end cannot be exercised against data recorded from a real sensor at the pace it was taken. The simulator also gives no sign of the baud rate and framing that the far side of the pseudo-terminal has set, whether that is a front end or a serial device server. That makes a mismatched configuration hard to diagnose.

A test or tool watching the simulator also needs to follow every request it receives, without missing one or seeing one twice. Wanted: replay a recording, either looping or stopping as if the sensor fell silent. Report the line settings, and every change to them since start. Let a reader follow requests incrementally.

Right now the sensor class builds a measurement reply from the drifting scene through `measureLocked`, unless `setFixedMeasurement` pins the words. Nothing else can feed order 5. The `Block` and `Measurement` aliases live in this header. Requests are kept in a bounded deque of `kFramesKept` entries, with `framesSeen_` counting every one. A caller can fetch all kept frames or wait for a count, but it cannot ask "what came after the ones I already read". Nothing looks at the pty's termios at all.

For replay I want a separate unit in replay.h that parses the CSV and hands out measurements one per request, paced as in the file. Both the simulator and its command line need that parser. A recording holds both a RAM block and measurements, so the two aliases move there and this header includes it.

In the sensor, `replay_` becomes an optional Replayer. `setReplay` takes an optional Recording, and passing none returns to the scene. When the recording has a block, RAM and EEPROM take it, and stores still change them afterwards. A fixed measurement still wins over the replay. Pacing is the awkward part. The Replayer reports a `notBefore` time, so `respondLocked` has to hand that out to the scheduler next to the fault. The reply must not start earlier than that time, and the Replayer must then be told when the reply actually starts, through `replyStarts`, so the next gap counts from there. In Stop mode, `next` returns nothing once the last line has gone, and the request goes unanswered. `replayAnswered` and `replayFinished` expose the Replayer's counters so a test or the program can tell when playback has ended.

For line settings, a pty master gets no notification when the slave side runs tcsetattr. I will poll every `kLineWatchEvery` while serving, in a `watchLineLocked` called with the current time. A Linux pty forces 8 data bits and no parity, so only the baud rate and stop bits actually carry information. The struct still holds data bits and parity, so the description reads like a normal serial setting, and `LineText` formats it as "19200 8N1". A baud of 0 marks a rate that is not a standard one. The first entry in the change log is the setting the pty was created with. The log is capped at `kLineChangesKept`, and readers follow it with a `*seen` cursor that is numbered from 0 at start.

`framesSince` uses the same cursor scheme against `framesSeen()`. A shared template in the .cpp serves both logs: it takes the deque, the total count and the cursor, returns whatever kept entries come after the cursor, and moves the cursor to the total. If entries were dropped in between, the reader gets only what is still kept and never gets a repeat. One edge to check: `clearFrames` resets `framesSeen_`, so a cursor held by a reader may then be past the total. Since has to handle that case without underflow.

Tests should pin down several behaviours. A recording must be replayed in order, with its gaps honoured and any pause longer than `kMaxGap` capped at that value. Stop mode must fall silent after the last line and set finished, and Loop mode must wrap. Setting baud and CSTOPB from the slave side, through a helper like `SetLine`, must show up in `lineSettings` and in `lineChangesSince`. `framesSince` must return each request exactly once across repeated calls. The process-level tests will need to push large requests with `sendAll` when the buffer fills.